The install summary treats an archive that installed but left some of its nested archives behind as a separate kind of result. The headline folds those archives into the "installed" count without saying anything about them. The details put them under their own heading, "Installed, with parts missing", and leave them out of the "Installed" list. The summary should say what really happened: every installed archive counts as installed. Those with nested archives not installed are then named again, with a note, so the user can follow up. The "left alone" wording for unchanged archives should also match the confirmation sheet.

Today `InstallSummary::of` puts each item into exactly one bucket. An installed item for which `lostSomething` is true goes only into `m_incomplete` and never reaches `m_installed`. To compensate, `headline` adds the two sizes together for the "%n archive(s) installed." count, and `detailsHtml` shows a separate "Installed, with parts missing" section. The user sees the right total, but the incomplete archives never appear under "Installed", and the headline gives no hint that anything nested was skipped.

I want incompleteness to be an annotation on an installed archive, not a separate state. So every Installed item that is not flagged Unchanged goes into `m_installed`. If `lostSomething` holds, it is also appended to `m_incomplete` with `nestedFailureNote`. The headline then counts only `m_installed`. When `m_incomplete` is non-empty, it adds a clause "%n with nested archives not installed." In the details, a "Nested archives not installed" section follows "Installed". I rename the unchanged section to "Already installed, unchanged: left alone", to echo the confirmation sheet's "Left alone, already installed and unchanged" line. Unchanged items still take precedence, because that check comes first, so an unchanged archive is never listed as incomplete.

A test should pin down three things. With one clean archive and one with a lost nested archive, the headline counts 2 installed and then says 1 with nested archives not installed. Both names appear under "Installed", and the incomplete one appears again with its note under the new section. The no-incomplete case adds no extra clause. Any existing tests that match the old section title or the combined count need updating.